The New Zone dialog does not reliably open at the size it is laid out for. In its collapsed and expanded states, some controls can end up clipped or squeezed, so the user cannot read them. The dialog should open at its intended collapsed height, switch to its intended expanded height, and show every control fully in both states. A test should guard this.

The existing test only checks which panels TNewZoneForm shows: infiltration is visible, the vent expand panel is hidden and the mech panel is never offered. Nothing checks the dialog's actual height or whether its controls fit. The shared AirMovementPanels stack their contents vertically. NaturalPanel holds its insect screen checkbox in a QVBoxLayout, and DiameterRG lays out its three diameters in the default arrangement. That probably makes the panels taller than the dialog's fixed heights allow, so controls get cut off. I'll put NaturalPanel on one horizontal line with a trailing stretch, so a dialog can add its own control at the end of that line. I'll also pass 3 to the RadioGroup so the three diameters sit side by side. Shrinking the panels this way fits the content to the dialog, which I prefer to just enlarging it.

For the test, I'll show the form with FormShow plus show, process events, and check the height against kCollapsedHeight within a 4 px tolerance. Window managers and fonts vary, so an exact match would be fragile. I'll then use a shared test_support::ControlsCutOff helper to assert that nothing is clipped. After ExpandImageClick I'll repeat both checks against kExpandedHeight. The earlier test already ends with form.reject(), so the shared form is closed before the next test opens it.